The comment above the test HoldsAfterALostDrawTheBooksDoNotHoldAreAnswered runs to three lines and is wordier than it needs to be. It should say the same thing in two lines, matching the tighter test comments elsewhere in the suite, so it is quicker to read.

The comment describes the case the test covers. A first draw has gone astray, and the player has no draw in the books. There is then nothing to tell again, and the player still gets an answer instead of none. A first draw told at that point is not told again by the next message. Two phrases add length without adding meaning: "as the machinekeeper answers them" and "worked next". Other test comments in the project are being cut down the same way, so this one should follow.

I keep every claim. The lost draw is not in the books, there is nothing to retell, the player is answered, and a draw told once is not told again. I drop only the wording that says how the answer is given and by what message a draw is not told again. Only the comment changes. The test body and its name stay as they are, so the test keeps checking exactly what it did before.